The document format cannot hold an effect whose name the host hands out as a null pointer. On write, such an effect comes out under its plain name field, so a round trip loses the difference between "no name" and a name. A JSON null name should stand for that case and read back faithfully. A name that is neither text nor null should still fail with a clear error.

Today ReadEffect requires a "name" member and passes it straight to ReadString, so a null value fails. EffectToJson always writes effect.name, and always writes "visible" in the full form. The effect value has no way to mark a null name, so I am giving EffectValue a nameIsNull flag. The reader sets it when the JSON name is null and reads a string otherwise, so a number still gives "expected a text in double quotes" at /name. The writer emits JSON null for such an effect. In compact output it must not shorten the effect to a bare string, because a bare null in the list would not parse back as an effect. It always keeps the object form there. I am also routing "visible" through Put so compact output drops it when true. Put is defined after EffectToJson, so I am moving the colour and effect writers below it.

In the tests, I am adding a format case for a numeric name with that exact message. I am also adding a null-named effect to AwkwardContent's pre list so the round trip covers it in both detail levels.